When the disk fills while a trace is being written, the trace writer keeps trying to write later rows. It can leave a partial row at the end of the file, and at close it reports only the system's reason. The file should instead end on its last whole row. Writing should stop at the first failure, and the report should say how many rows the file still holds, so the trace stays parseable and the user knows what survived.

Right now TraceWriter writes each row with one write call, and WriteLine loops until the line is done. On the first failure it sets failed_ and records reason_, and Close later builds an error from path_ and reason_. Write, though, only checks fd_, so it keeps formatting rows. A short write before the failing one leaves part of a row on disk, which ParseTrace would probably reject. To fix this I make WriteLine return whether the line went out whole. I track wholeBytes_, the file length at the end of the last whole line, and on failure I ftruncate back to it, appending the truncate's own errno to reason_ if that also fails. I count rows_ only for data rows, since the header goes through WriteLine but not through Write. Adopt resets both counters. Write returns early once failed_ is set. I expose Failed() and rows() so the replay can stop at once and report what was kept.

I choose truncation over padding or buffering because the writer deliberately keeps no buffer, so a killed process still leaves whole rows. Needing off_t means adding sys/types.h to the header. Close's message becomes translatable and includes the row count. A test should fill a small filesystem, or inject a short write followed by a failure, and then check three things: the file ends on a newline and parses, rows() matches the parsed count, and later Write calls add nothing.